When a command gathers the game-reading refusals, its "Edits refused" box says the command "left N archives unchanged". In a run, though, an archive can have one edit refused while its other edits are still written at the end, so the box then claims an archive stayed unchanged when it did not. A lone refusal has the same problem: its box says "The archive … was not changed". Users who trust that text may redo work or miss real changes. The report should name the files that stayed as they were, and say for each archive whether its other changes were made.

Today `TellGameReadingRefusal` takes only the archive name and the reason. While a `GameReadingRefusals` gathers, it records each new line in `m_told` and the archive in `m_archives`. `summary` folds the archive names with `lower1252`, counts the distinct ones and writes "left N archive(s) unchanged" plus the fixed "because the game would not read…" sentence and the lines. `tell` shows a lone refusal in the archive box, and several under "Edits refused". The whole message assumes a refusal means the archive was never touched. That stops being true once a run writes the archive's other edits at its end.

The first thing I need is which file inside the archive was refused. `gameCheck` already knows `file.entryPath` when `GameReadsOtherwise` reports a problem, so I will set `result.file` there. `GameCheckResult` probably needs that member added in its header. I will also pass the file as a new middle argument to `TellGameReadingRefusal`. Every caller has to change, and I still need to find them all and feed them the result's file. When a line is new, I record the archive and file together as one folded string in `m_files`, "archive|file". Because it is appended in the same place as `m_told` and `m_archives`, the three lists stay aligned by index.

Next I need to know which archives were put in place. A static `noteArchiveChanged` is the least intrusive way to do it, because `ArchiveEdit.cpp` can call it at the point an archive is written without holding a reference to the gatherer. With no gatherer alive it does nothing. Otherwise it adds the folded name once to `m_changed`, and `changed` checks against that set. The check happens when `summary` or `tell` runs, not when a refusal arrives. So it does not matter whether the archive is written before or after its refusal is reported, which matters for runs that write at the end.

I could switch to file wording everywhere. But when no refused archive was changed, the archive wording is still exact and reads more simply, so I keep it and only hoist the shared "because" sentence. If any refused archive was changed, I count distinct archive|file pairs. That way two reasons about the same file count as one file, and the same entry path in two archives counts twice. Each line then gets a suffix: either "the other changes to X were made" or "X was not changed". This matches the wording the stopped-edits summary elsewhere uses, so the boxes agree.

`tell` also has to stop showing the lone-refusal box when that archive was changed, because that box says the archive was not changed. In that case I fall through to the summary. Name folding uses `lower1252` throughout, so an archive noted under a different case still matches. I also need to check that callers which gather do hold the outermost gatherer at write time, since only that one records changes.

A test should pin down several cases. With one refusal and no change, the old box and wording stay. With one refusal whose archive was then noted as changed, the summary box says "left 1 file unchanged" and includes "the other changes to … were made". With mixed archives, each line carries the right suffix. Differently cased names must match, and duplicate reasons for one file must count once. The "left N archives unchanged" text must remain when nothing changed.